Saving or changing a resident only checks that name, building, floor and room are filled in. A text longer than its input allows, or one holding characters the database file cannot keep, still reaches the write. The panel limits what can be typed, but an imported list or any other caller skips the panel entirely. Every path into the resident store should refuse such a record before writing it. The refusal should say in Chinese which field is at fault and why, and the import report should show that same message for the row.

Today `check`, shared by save and modify, refuses with `ResidentRefusal::Incomplete` when the name, building, floor or room is empty. After that it goes straight on to the stored row and room logic. Nothing checks the lengths of the texts or whether their characters can be stored. The panel's `limitInput` calls cover typing, and sex is probably still unlimited there, so I will add that too. The check itself has to sit in the store, so import and any other caller meet the same rule.

I will build a small table over the eight inputs: name, sex, mobile, department, identity, building, floor and room. Each entry pairs a field with its `TextLimit` constant and a caption, and passes through the shared `textFault` helper. The first fault found is returned. I run this after the Incomplete check, so empty required fields keep their older, clearer message. A generic refusal enum alone cannot say which field failed, so I will add a new `BadText` refusal and a `refusalText` string on `ResidentResult` to carry it. `refusalMessage` also gets a generic Chinese line for `BadText`, for callers that ignore the text. Elsewhere, `writeAsking` in the residents page must prefer `refusalText` when it is set, and the resident import's `judgeRow` must return it for `BadText` rather than its composed refusal text. The room store needs a matching check for its building, floor and room fields, and its import needs the same handling.

Tests should cover several cases. A save with an over-long name, or with any one of the eight fields over its limit, must be refused with `BadText` and a message naming that field. An empty building must still give `Incomplete`. A modify with a bad text must leave the stored row unchanged. An import row with an over-long cell must be refused with the field-specific text.